On the Windows build, the "Успехи" page has no button for a PDF report. Its Qt was said to lack the PDF writer, so it only exports CSV. Windows users should get the same PDF report as on Linux: the charts, then the words and memory games played as tables.

Today the painter-based charting file, used where Qt has no Qt Charts, also defines `ProgressPage::WritesReports()` returning false. It also has a stub `writeReport` that puts "эта сборка не пишет PDF" in `problem` and returns 0 pages. The page then hides the report button. The header comment gives the missing PDF writer as the reason. Now the report should come from ProgressReport.cpp on every system, as on Linux. So I drop the stub and the static `WritesReports()` declaration, and I rewrite the file and figures comments so they name only the missing Qt Charts, and the header comment so it gives ProgressReport.cpp as the PDF report on every system.

Every caller of `WritesReports()` still needs a look, probably the place where the page builds the report button, so the button shows unconditionally. The Windows build files probably need ProgressReport.cpp compiled in and the PDF support linked. A test should pin down that `writeReport` gives a whole PDF with a nonzero page count on Windows, and that a file already at the path stays as it was when writing fails.